The desktop watch shows some notices twice. When a background run is cut short by a verification or login barrier, the user gets both a system notification and a tray balloon with the same text. Last-day warnings after a scheduled run are not recorded as told, so a restart can raise them again. Each notice should appear once and stay told across restarts.

In tellShortRun I currently call DesktopNotifier::notify and then tray_.showMessage with the same title and text. On most desktops the tray's message goes to the same notification service, so the user sees the notice twice. The fix is to make the tray balloon a fallback only: if notify reports that it delivered, I skip showMessage. This needs notify to return whether it reached a service, which I still need to check or add on its side. In tellLastDay I gather orders entering their last day with ordersEnteringLastDaySince and show them, but I never pass them to the recorder. On the next start, noteLastDayStanding sees them as untold and leaves them to be announced again at the next check.

I'm folding both helpers into a single ordersEnteringLastDay that takes the "before" map and a NewOrders mode. The watch passes unseen, because orders first seen by a run still count. PageFlow passes seen, along with a snapshot of underLastDay. In tellLastDay I call recorder->lastDayAnnounced before notifyWithClick, and PageFlow moves to the same order. OrderKeeper::lastDayAnnounced will wait for the write with ask instead of post, so a kill right after the notice cannot bring it back. The existing AutoCollect test needs the new signature. A store test should pin down that noticesGiven stays scoped per seller and is kept while the order is still in either list.